Starting an environment sets up its database credentials with two separate MariaDB client runs, each paying for its own connection. I want a single run instead, but a failure must still read exactly as the two runs would have reported it, because users and tests rely on those messages.

Right now `sql()` builds the whole MariaDB client invocation inline: `--no-defaults`, the environment's socket, the login name, utf8mb4, a 2-second connect timeout, batch mode without column names, and a 10-second run timeout. It then returns the output on status 0 or goes into its error handling. That means no caller can get at the raw `CommandResult`. The combined account set-up needs exactly that. It has to inspect the client's output, renumber an "ERROR … at line N" so the line is relative to the phpMyAdmin text alone, and only then turn the result into a failure message.

I'll move the invocation into a private `runSQL()` that returns the `CommandResult`, and have `sql()` call it. `sql()`'s success and error handling stays as it is. I prefer this over adding another mode flag to `sql()`, because the caller's post-processing lives elsewhere, and this keeps the client arguments in one place. The header needs the new declaration next to `sql()`. Tests should confirm that `sql()`-based paths behave unchanged. They should also pin down that a failure in the second text is reported at the line a run of that text alone would have named.